Opening a very large key file (hundreds of thousands of species, millions of records) is slow. The whole file is read into memory before it is parsed. On systems that offer large memory pages, that buffer should use them so that the parser's passes over it cost less. Whatever the file holds, the bytes read must be exactly what a plain read of the whole file gives today.

Today ArchivoClave::abrir calls fichero.readAll() and keeps the result in m_original. That buffer is kept for the copy made at the first save, and the program's reader then goes over those bytes in memory. readAll() allocates the buffer on its own, so I can't ask for large pages before it fills. I'll write a small helper, local to this file, that sizes a QByteArray to fichero.size() uninitialized and hands it to pedirPaginasGrandes. That is a function from paginasgrandes.h, and I still need to check that it does nothing where large pages are missing. The helper then reads into the buffer in a loop until the size is reached or a read returns nothing.

The edge cases need care to keep readAll()'s behaviour. If the size is zero or negative, which may happen for some non-regular files, I fall back to readAll(). A short read truncates the buffer to what was actually read. If the file grew after the size was taken, the full read is followed by a readAll() for the rest. A test should open a file whose content is known, empty and non-empty, and check that the key and the saved copy are the same as before.